The backtracker keeps the set of bytes an attempt may begin at in two places. One is a ByteSet member. The other is the per-byte start table, which records the same bytes in its first bit. They must always agree, yet the ByteSet is only read once after construction, in mayBeginAt. The constructor also loops over all 256 bytes twice. The duplicate is wanted gone, so there is one source of truth for where an attempt may start, with the same matching behaviour and no extra per-object state.

Right now the constructor fills a member first_ from the program's facts: bytesAt[0] if there is one, otherwise firstBytes if the match cannot be empty, otherwise it sets anyFirst_ and inverts. It then builds startTable_, where bit 1 means the byte is in first_ and bit 2 means it is a word byte. After that it computes firstEscapes_ from first_, and in a second 256-byte loop it decides firstIsWord_. At runtime, mayBeginAt asks first_.contains, which is the same question bit 1 of startTable_ already answers. The ByteSet is redundant state that could drift from the table.

I'll make the set a local in the constructor. It still feeds startTable_, firstIsWord_ and Escapes::of. I'll fold the firstIsWord_ check into the loop that fills the table: start it at true and clear it on any byte where membership and wordness differ. mayBeginAt will test startTable_[byte] & 1 in place of the set. I'm choosing the table over keeping the set because the table is already the structure the hot path uses, and one byte lookup is as cheap as a bit test. I'm not adding a second accessor. The header loses first_ and its comments are reworded to speak of "the first bytes".

Edge cases to keep in mind. When anyFirst_ is set, the inverted empty set marks every byte, so the table's bit 1 is set everywhere, just as before. The at == text.size() guard still comes before indexing, and the caretAtZero_ exception at offset 0 stays unchanged. Tests should pin several cases: `\b\w+` still gives firstIsWord_, patterns that may be empty still begin anywhere including at the end, and a `(^| )\w+`-style pattern still begins at offset 0. Search results should be the same as before.